Two tests in this test file each carry their own copy of the same timer lambda. That lambda finds the modal login window, answers it once, and presses Enter in its password field. The only difference between the copies is one line: one counts how many logins appear, the other records how many messages were shown before the login. The duplicated boilerplate makes the tests harder to read. It also means any fix to how logins get answered has to be made twice. I want one shared way to answer logins, where each test supplies just its own step.

Both tests start a QTimer that fires every 10 ms. Each timeout looks up QApplication::activeModalWidget() and casts it to FGiris. It skips the tick if there is no login, the login is not visible, or the login already has the "answered" property set. Otherwise it sets "answered", runs the test's own statement (increment loginsShown, or snapshot messageScript().shown.size()), and sends Key_Return to login->Text. Apart from that one statement, the two lambdas are identical. This matches the wider cleanup in the related files, where duplicated due-date case tables are moved into a shared unreadableDueDates().

I'll write a free function that takes the timer and a std::function<void()> for the per-test step. It does the connect, starts the timer at 10 ms, and calls the step just before the key click, so the order stays as it is today. The step has to run before Enter: the login is modal, so the key click can trigger whatever the test waits for next. toldBeforeLogin must be captured while the login is still up. A free function rather than a member fits because nothing needs the test object. Without a context object, the connection is tied only to the timer. That is fine, because the timer is a local that outlives the QTRY wait in each test.

The lambda copies the std::function. That copy still holds references to loginsShown and toldBeforeLogin, which live as long as the test. I need to add the <functional> include. Behaviour should not change: the existing assertions that exactly one login was shown and that no message was shown before it stay as they are and act as the check on the refactor.